Power analysis misbehaves on recordings that contain NaN samples. A phasor estimated over a cycle that includes a gap comes out non-finite, and that NaN spreads into the pair's P, Q and power factor and into the totals. Such a pair should instead have no result at that instant and stay out of the totals. Other instants and phases must be unaffected. Separately, finding the sample for an instant should be faster on time axes that never decrease.

Right now the per-channel phasor estimation takes whatever calculatePhasorAtSample returns and scales it. If a NaN sits in the cycle, magnitude or angle is non-finite, and the downstream arithmetic carries that into the snapshot. The estimator already returns std::nullopt when it cannot produce a phasor. So the cleanest fix is to treat a non-finite raw magnitude or angle the same way, before the scale factor lookup. The pair and totals code probably already skips missing phasors, which gives exactly "no result, excluded from totals." I would rather do that than filter NaNs after computing P and Q, which would have to be done in several places. I'll also document this next to computePowerAt.

PowerInputs gains a monotonic flag. computePowerAt stops using findNearestSampleLinear and builds a SampleLocator with that flag. computePowerCurves passes the flag when it is set. The header comment claims bisection gives the same answer as the linear search. I still need to check that SampleLocator's bisection breaks ties the same way. The test should put NaNs in one current near 200 ms and check both flag values. Phase B should be absent, the total P should equal phase A's share, and a later instant should give the full total. The corpus test should assert that every present result is finite, with pf between 0 and 1.